The check for whether a device number belongs to a tty driver reads the minor-number ranges with std::stoul. That parser accepts leading spaces, a sign and trailing junk, and its result is cast down to unsigned, so a malformed field can still count as a match. Each field should be read strictly, the same way as other numeric text in the project, and any entry that does not parse should be skipped.

In dispositivoDeTerminal I read the driver lines field by field. The minor field is either a single number or a range like "first-last". Today each part goes through std::stoul, which is wrapped in a try/catch that skips the line on an exception. stoul is lenient. It skips leading whitespace, takes a minus sign and wraps the value, and stops at the first bad character without complaining, so "5x" reads as 5. The static_cast to unsigned can also truncate a large value. A bad field can therefore yield a range that wrongly contains the device's minor.

I'd rather use the project's own platform::inteiro with bounds 0 to UINT32_MAX. It returns an optional, and I expect it rejects any text that is not a clean number in range. Then the test becomes: both ends are present and menor lies between them. For a single number, ultimo just reuses primeiro. This also drops the exception handling and needs the Texto.h include. Tests should cover a plain range, a single minor, a minor at each edge of a range, and malformed fields such as a trailing letter, a sign or an empty part after the dash. Each malformed field should leave the entry unmatched instead of half-parsed.